A physical page has no way to say which area a point falls in: header, body, footnotes or footer. Callers such as mouse handling need this to choose cursors and interactions. Points outside the page should report no area.

TVYXPhyPage can already hit-test content inside areas, with HitFootnotes, HitList and HitGraphic. None of them classifies a coordinate by page region. I'll add a const method that takes x and y and returns a TVYXPageArea value. The method is cheap and uses only geometry, so it doesn't need the GDI the way the row-level hits do. It first rejects anything outside the half-open range [0, PageWidth) × [0, PageHeight), which returns apaNone. Then it checks from the top: above BodyTop() is header, and from ClientY2 − FooterExHeight() down is footer. Footnotes only count when NoteRows has entries and y reaches GetAbsAbsFNotesCY1(); otherwise the point is body. Checking footer before footnotes keeps the footer band from being claimed by notes.

The test should use a page that has both a header and footnotes. It should expect header at the header row's baseline, body at the first body row, footnotes at a note row, and footer just above the page bottom. It should also expect apaNone at a negative x and at y equal to the page height, which pins down the exclusive upper bound.